Some lines in the script-process tests, and in the other test files touched alongside, run past the project's line width or wrap in ways the formatter would not produce. Other tests have include lists out of order. The test sources should match the project's formatting rules again, with no change to what any test checks. That keeps formatter checks clean and keeps later diffs free of unrelated whitespace churn.

The script-process test file has two spots where the layout does not match what the formatter produces. In PiecesNeverSplitALineAndKeepTheWholeOutput, the continuation lines of the first of the two EXPECT_NE calls around std::find are indented by a fixed amount rather than aligned under the opening parenthesis. The second call, which looks for "crlf line\r\n", is instead one long line that is probably over the column limit. In OpenDescriptorsOfTheCallerDoNotReachTheScript, the call to test::WriteScript breaks right after its opening parenthesis. The formatter would keep folder and "fds.sh" on the first line and align the script text beneath them.

I will reflow these by hand to exactly what the formatter would produce, so a later formatter run leaves them alone. Running it over the whole tree at once would be simpler, but it might touch code beyond this cleanup. The sibling tests get the same treatment: in the encoder-argument tests the profile map goes to one entry per line and long EXPECT lines and string literals are split, the ini tests move csignal into sorted include order, and the conversion-script tests have their long lines wrapped. No string literal, argument or assertion changes, so test behaviour stays exactly the same. The existing tests are their own check: they should still build and pass, and the formatter's check mode should report nothing for these files.